Each tarvo-pack subcommand opens the same way: it checks for --help or -h, prints that command's help and exits successfully, or else parses its arguments and reports a usage error. Today every command repeats this. It should be shared, so the behaviour stays consistent across subcommands.

The header already declares the shared pieces: Fail, which writes "tarvo-pack: error: ..." and returns 1, and Usage, which writes "tarvo-pack: ..." and returns kExitUsage (2). Each subcommand probably still does its own opening on top of these: a help check, then ParseArgs against its CommandSpec. I want one helper in Cli.h. It takes the spec, argv, the context and a ParsedArgs to fill, and returns std::optional<int>: an exit code when the command should stop, nullopt when args is ready. I only forward-declare CommandSpec and ParsedArgs in the header and include CliArgs.h in the source, so Cli.h stays light.

Help must win wherever it appears, even when other arguments are bad, so I check for it with any_of before parsing. The help text goes to out, and the exit is kExitOk. A parse failure goes through Usage with the parser's error. After that, each subcommand still needs to be switched over to the helper. Tests should cover three cases: -h placed after an invalid option still prints help and exits 0; a bad argument exits 2 with the parser's message; valid input returns nullopt with args filled.